The same upper-case hex encoding of binary values is written out by hand in several places, and the edit-distance routine is duplicated as well. The copies can drift apart. Consolidate them so that binary values render as identical "0x…" text everywhere from one shared implementation.

In this file, `AppendDataText` handles `ValueKind::kBinary` by appending "0x" and then expanding `value.text` in place. It keeps a local upper-case digit table, resizes `out` by twice the byte count, and writes the high and low nibble of each byte through a pointer. The same loop appears in the `DataValue` overload of `AppendDataText`. `AppendBinary` has a slower per-character variant. `HexDigits` in storage/bytes.h builds its own string the same way. I want one append-style helper in storage/bytes.h that uses the resize-and-write approach. It should take a `ByteSpan`, with a `string_view` overload so that callers holding bytes in `std::string` need no cast. `HexDigits` can then sit on top of it. I choose the append form over reusing `HexDigits` because `HexDigits` returns a fresh string, and that would mean an extra allocation and copy into `out`.

Here I only need to include storage/bytes.h and call the helper after "0x". The output has to stay byte-for-byte the same: upper-case digits, two per byte, high nibble first. Tests should cover empty binary values (just "0x"), bytes of 0x00 and 0xFF to check that the nibbles come out right, and appending to a non-empty `out`.